The POSIX platform test for Czech names checks things that every platform should promise. These include storing a code page 1250 name under its Unicode spelling on disk, finding it again by pattern, moving and deleting it, and folding letters. Because the check lives in the POSIX suite, a Czech Windows never runs it. Those checks belong in the shared platform contract. The POSIX suite should keep only what is special to POSIX: text the system hands back as UTF-8 must arrive as 1250. That covers the current folder in a full path and listed names, including names that are not valid UTF-8.

The POSIX test `NamesAreCodePage1250InsideAndUtf8OnDisk` covers several things at once. It opens, finds, creates, moves and deletes files under 1250 names and checks the UTF-8 spelling on disk. It matches a name 1250 cannot hold with "?". It also checks `AnsiToUtf8`, `UpperChar` and `CompareTextLocale`. Almost all of this is a promise the Windows layer should keep too when its ANSI code page is 1250. Keeping it here means the two layers can drift apart unnoticed. I am moving those checks into the platform contract tests. There they skip unless `AnsiToUtf8("\xE8")` gives "č", and they join names by hand with `PathSeparator` so that no `std::filesystem` path reinterprets the bytes.

That leaves the POSIX test to cover the direction the contract cannot easily reach: bytes coming back from the system. The first case is the current folder. I create a folder "složka" and change into it. `FullPath("x")` must then give the temp path plus "/slo\x9Eka/x", with 0x9E being ž in 1250. This shows that the UTF-8 from the working directory is converted rather than passed through. I restore the previous current path straight after the call so later tests are not affected. This assumes the temp directory's own path is plain ASCII, since the test concatenates `dir.Path()` unconverted.

The second case is a listing whose names some other program wrote in bytes that are not UTF-8. I write a file named with the raw bytes a, 0xE8, z. Decoding must treat the stray 0xE8 as one character that 1250 has no byte for. It must not reread it as the 1250 "č", which would be a different name on disk. So "a?z" must find the file, because the wildcard sees exactly one character there. The literal 1250 name "a\xE8z" must not find it, because that pattern means "ačz". The second expectation pins down that the raw byte is not silently taken as 1250.

The old case with "ø.txt" and "?.txt" now lives in the contract in a slightly broader form, "aøb" matched by "a?b". I don't repeat it here. The folding checks also move to the contract, where they cover more letters, including ones with no capital.